The app has no practice screen yet. The practice route needs to open a working screen, the same way repeat and search already do. Once a phrase is edited, any practice draws prepared in advance that contain it must be dropped, so a stale phrase is never shown.

This header is where the app object keeps its controllers. Each one is forward-declared, owned as a std::unique_ptr member and exposed through a const getter that returns a raw pointer: decks, phrases, repeat, dict, search, TTS and the rest. The initialization step for decks and phrases still carries a comment saying "Later: the PracticeController", and the screen-argument comment in the source file lists a practice screen that makeScreen never builds. So nothing owns practice state, and no screen can reach it.

I am following the existing pattern: a forward declaration, a m_practiceController member placed after m_repeatController, and a practiceController() getter. The controller is created in the same step as decks and phrases, from the same client. The phrases controller's setOnPhraseChanged callback calls invalidatePreloadSlotForPhrase. It checks for null first, because the callback might fire before the controller exists or while it is being torn down. makeScreen gets a TopRoute::practice case that wires the decks, settings, practice and phrases controllers, the route observer, editPhrase and navigateToSearch. The test world needs answers to practice requests. A test should check that editing a phrase clears a preloaded draw that holds it.